The project document has no setting for how long a change may sit before it is saved. Writes from the station should reach the project file within a bounded delay, even when writes never pause. The delay should be configurable per user, with a one-second default, so that a crash loses little work and the disk is not written on every change.

The document settings interface, ILuventoDocSettings, has virtual getters for things like the password key and the maximum project file size, each with a default. Nothing tells the document when to save. I add a GetSaveDelayMs getter with a default of 1000 ms, kept in a static constant so the interface, the plain values class and the registry-backed editor settings all share one default. CLuventoDocSettingsValues gets a public saveDelayMs field so tests can set the delay directly. The editor settings read "SaveDelay" from the user's registry and write it back. They map 0 to the default, because 0 would mean saving on every write.

The document then has to use this value. It should hold a due time that the first change sets and later changes do not push back, and Tick should save once that time has passed. A test should pin down three things. Under a write every 300 ms for three seconds with a 1000 ms delay, the file is never more than the delay behind, and those writes produce two saves. The final value lands in the file. An idle period writes nothing.